The shell state keeps eighteen separate int wait flags, and the rules about which ones block scenario lines or end on their own are repeated by hand in several predicates. Keep one table-driven set of waits so adding or classifying a wait happens in one place, with behaviour unchanged.

Today AnyWaitFlag ORs sixteen named fields together, and WaitsOnlyForInput keeps two more hand-written lists: one for input waits and one for timed waits. The header comment even describes the line-blocking set as "flags 2 to 17" by position, so the meaning lives in field order and comments rather than in data. I am moving the flags into a WaitFlags value indexed by Wait, described by a kWaitTable whose rows say whether the wait blocks lines and how it ends. Both predicates then loop over the table. Every reader and writer has to move to waits[Wait::k...]. That covers ResetSoundAndEffects, CallScenario, StartRightClickScenario, FrameTick and more callers that still need a check. Movie and error pause are in the table but must not block lines, as before.

This shutdown test only touched fields by name. Its job stays the same: it pins down that the restart reset clears the fade-out and overlap waits. I rewrite those set and check lines to index waits and leave the rest of the test as it is.